The export tests carry their own process-running code for the memory test: a fork, exec and wait4 that duplicates what the shared test runner already does and pulls POSIX headers straight into the test file. The Json helper stores object members as a vector of pairs of string and Json, which needs Json to be a complete type and does not compile with every standard library. I want the memory check to go through the shared runner, the test file to stop using POSIX calls directly, and the Json helper to build everywhere, with the same checks still made.

Today the memory test relies on PeakMemoryOfView. It builds an argv by hand, forks, sends the child's stdout to /dev/null with freopen, execs ornview and reaps it with wait4. It returns ru_maxrss, or -1 when the child did not exit with status 0. Every other test starts ornview through View, which calls RunCommand. So the file holds two separate ways of running the binary, and the memory one is the only reason it includes sys/resource.h, sys/wait.h and unistd.h. I would rather the runner report the peak and the test just ask for it.

In the runner I switch its reaping from waitpid to wait4, both in the polling loop with WNOHANG and in the final blocking loop that retries on EINTR, so an rusage is filled when the child is reaped. I copy ru_maxrss into a new field on RunResult, defaulting to 0. The header comment should say it is the highest resident size. One subtlety matters: a forked child starts as a copy of the parent, and its peak can count that copy. The runner normally reads the child's stdout into result.out, and a million-card JSON export is large, so the test process would grow and inflate the peak of the next child it forks. I add a RunOptions switch that, in kPipe mode, points the child's stdout at /dev/null instead of the pipe. The test sets it for both runs, keeping the parent flat, just as the freopen did before.

View gains an optional RunOptions argument that defaults to empty and passes it through, so existing callers are untouched. It still checks for no signal and no timeout, which is more than the old helper checked. The test then asserts exit_status is 0 for both runs, expects the small peak to be above 0, and keeps the same bound: the large peak must stay below the small peak plus 2048 KiB, reported in the failure message as before. The 2048 KiB allowance covers the checker's one byte per record. Both formats, --csv and --json, are still looped over.

The sanitizer skip currently uses #ifdef ORNVIEW_SANITIZED. I turn it into a constexpr bool kSanitized initialised from the macro and skip at run time. That only compiles if the build always defines ORNVIEW_SANITIZED as a value, 0 or 1, so the build configuration still needs a look and probably a change. A plain define with no value would break it, and so would leaving it undefined in normal builds.

For Json, a vector of pairs of string and Json instantiates the pair with Json still incomplete inside its own definition. A vector of Json alone is allowed for an incomplete element type, so I split members into two parallel vectors, names and values, with names[i] naming values[i]. Has becomes a std::find over names; <algorithm> is already included. operator[] walks the indices. The reader pushes onto both vectors together so they cannot drift apart. The Names() accessor becomes redundant, and the samples test compares json.names directly against the expected key order.

What the tests should pin down stays the same: the export keys appear in order, and ornview's peak memory for a tenfold file grows by no more than the allowance. I also want a failure of the child to show up as a clear exit-status assertion, not as a silent -1.